Working out a project folder's file paths currently builds every table schema, only to read each table's file name. That is wasted work wherever just the paths are wanted, and it ties the project-files code to the table definitions. It should give the same paths for every table without building any schema.

Right now `ProjectFiles::inFolder` joins the folder with `projectfile::kParGen`. It then walks `projecttables::all()` and uses each schema's `id` and `fileName` to fill the matching member. Building those schemas is the only reason this file includes `ProjectTables.h`. Getting six file names that way costs more than it should and drags in a dependency the project-files layer otherwise doesn't need. Caching the schemas lazily would still build them once. So I'd rather keep a constant array of the `projectfile` name constants (`kSdoServer` through `kSnmpTrap`) in `TableId` order, sized by `kTableCount`. It sits beside the existing `kMembers` table in `memberOf`. The loop then runs over the indices and converts each to a `TableId`.

The risk is drift. If this array falls out of step with `TableId` or with the names the schemas use, paths go quietly wrong. If it has too few entries, the missing ones are null pointers. The schemas probably name the same constants, which keeps that risk low. A test should pin it down: for every schema in `projecttables::all()`, `ProjectFiles::inFolder(folder).table(schema->id)` should equal the folder joined with `schema->fileName`. Any other callers that rely on this file's removed include still need checking.